In the assembler, resolving EQUs that name a later label takes one whole round per link when the chain is written top-down (X EQU Y+1, Y EQU Z+1, and so on). Long chains are resolved slowly. Such a chain should settle in a single pass.

Today resolve_pending walks pending_ from front to back. Each EQU it can evaluate is erased, and progress is set. In a top-down chain, each entry depends on one that comes after it and is still unknown. So each round resolves only the tail of the chain, and the while loop has to repeat once per link. That is quadratic work for something that should be linear in the common layout.

I'll walk pending_ in reverse with rbegin/rend so the dependency is met before its user. I'll stop erasing during iteration. Instead, unresolved indices go into a local vector, left, and afterwards pending_ is rebuilt from left in reverse. That keeps the remaining entries in source order, which matters if a later round or error report relies on it. A bottom-up chain still takes several rounds, and the progress flag still ends the loop for cycles or undefined names.

A test should pin down that a top-down chain gets correct values. It should also check that a mixed-order chain and an unresolvable EQU still leave the right entries pending.